Screen readers get nothing useful from the main book view. The text is painted straight onto the window, so assistive technology finds no readable document there: no lines and no reading position. A blind user who searches the book and picks Show Line lands on the right place visually, but cannot hear the found line. The view should be exposed as a read-only, multi-line document whose lines match the painted rows, including the blank row above each heading and a split match joined on one row. Reading should start at the first row that shows a find in red, and otherwise at the top.

The view's Paint method walks the visible lines and calls DrawRow for each one. DrawRow chooses among a heading that contains the match (drawn from its title on), a plain heading (one blank row, then the title in blue), a line holding the match (black, red, black), a match split across two lines (joined and drawn on one row, which consumes the next line too), and a plain line. Every branch ends in DrawPieces, which draws the pieces left to right from LeftMargin, setting the text colour for each. Nothing records what was drawn, so the window has no text to offer the accessibility layer.

The platform window now accepts a page through SetPageText. It is read as a document when its class sets ReadAsDocument, and a page that differs from the last one is announced as new text. I need to build that page in Paint. I could rebuild it separately from TextLines and TopLine, but then the heading, split-match and title-trimming rules would live in two places and drift apart. The rows a screen reader hears should be exactly the rows drawn. So I'll pass a platform::TPageText through DrawRow into DrawPieces and record as I draw. Each DrawPieces call appends a row whose Top is y. Each non-empty piece becomes a run with its text, colour and x position, and empty pieces are skipped so they add no runs. The plain-heading branch also pushes an empty row at the current y before stepping down a line, so the blank row above a title is heard as an empty line.

The reading position comes from colour. The first non-empty red piece sets ReadingRow to the index of its row, if ReadingRow is still negative. That row is where Show Line puts the find, so the caret lands there. Because colour is already the single marker of a find in every branch, I need no extra flag through DrawRow. A heading with a match, where the match starts at or before the '#', still has a red piece, so it counts. An empty match piece does not.

In Paint I set RowHeight to LineHeight, describe the current font, and set the background to light gray, matching the class brush. Paint returns early when no text is loaded, and that path must still hand over the empty page, so the reader hears an empty document rather than a stale one. Otherwise SetPageText takes the page, moved in, after the loop. One gap: this file only builds the page. The frame and window-class setup that turns ReadAsDocument on for this view, and the native side that serves lines and the caret, still need a look elsewhere.

Tests should check through the real accessibility interfaces. The view should be a focusable, read-only, multi-line "document" named after the frame, with no lines before the load. A heading should read as an empty line followed by its title. A match line should read as drawn. A split match should be one joined line, with the next line following. A heading with a match should read from its title on. The caret should sit at the offset of the first find's row, or 0 without one. In the search dialog, after Show Line the view should hold focus, and the line at the caret should be the chosen find's line.